The printed training plan for a team always writes each session's date in an English form such as "Tue.01.12.2026". This ignores the language the coach picked in the settings. The rest of the program shows dates in that language: the appointment table, exports and view headers. A German or Hungarian coach gets English weekday names on paper, in a layout that doesn't match what they see on screen. The printout should show the date with its weekday in the chosen language, the same way the appointment list does.

Right now printTrainingsplan builds a fixed QLocale for English. It formats termin->datum().date with the hard-coded pattern "ddd.dd.MM.yyyy", so the weekday abbreviation is always English and the date order is always day.month.year. That is where the mismatch comes from. The appointment table in BX_DB_ViewModelTermine already uses weekdayString with the translator's language. The model export is moving to weekdayString as well. The cleanest fix is to reuse weekdayString here too. Writing another locale-specific format string would diverge again, for example for Hungarian, where the weekday goes after the date. Reusing it also keeps screen and paper identical.

I'll get the language once, before the loop. It comes from dataBase->getTranslator()->getLanguageType(). If there is no database or no translator, it falls back to eLanguageDE, which matches the defaulting used elsewhere. After that the QLocale include is no longer needed in this file, and BX_DB_Translator.h has to be included. The printed column width is still worth a check, since a Hungarian form ending in ", ddd" may be wider than the old text. A test should print a plan with the language set to German and then to Hungarian. It should assert that the first text cell equals weekdayString for that language, and that a missing translator yields the German form.